The message-filter range rule, where a low and high of zero mean "every message" and otherwise the message must fall between the two inclusively, is written out by hand in three places in the message-retrieval code: the general matcher, the WM_PAINT check and the WM_TIMER check. The copies already differ in style and could drift apart. I want the rule stated once and used everywhere, with no change in which messages any filter lets through.

Today `matches` checks the window filter first, then returns true when `low` and `high` are both zero, and otherwise requires `msg.message` to lie between them inclusively. In `nextMessage`, the decision to synthesize WM_PAINT uses a ternary of the form `low == 0 && high == 0 ? true : (WM_PAINT >= low && WM_PAINT <= high)`, and `timersWanted` repeats the same shape for WM_TIMER. All three express one rule, but each copy is separate. A future tweak, such as how a reversed range is treated, would have to be made three times. My plan is a small helper in the anonymous namespace that takes a message number and the two bounds and returns whether it passes. I'll write it as `(low == 0 && high == 0) || (message >= low && message <= high)` and call it from all three sites.

I don't want to fold the window-handle check into the same helper, because the paint path compares `filter` against each `window->hwnd` and has no MSG. So the helper covers only the range, and `matches` becomes a single conjunction of the hwnd test and the range test. The behaviour should be identical: the inclusive bounds stay, a zero/zero range still means everything, and a range with low above high still matches nothing. Tests should cover zero/zero, a range that includes and one that excludes WM_PAINT and WM_TIMER, a range whose edges fall exactly on those messages, and a window filter combined with a range.